Fixing many cue sheets in one run is slow: every sheet and backup write is flushed and its folder synced on its own, so the cost grows with the number of sheets. Large runs should pay for durability once per group of sheets, and each sheet should still be reported correctly, including when its writes fail to land on disk.

Today the host that repairs a sheet writes the sheet and its backup straight through the atomic file helpers. Each write makes a temporary file, flushes it, renames it into place and syncs the folder, so a run over many sheets pays for two full durability rounds per sheet. The runner is set up to hold sheets in a batch and commit them in groups. To take part, this host needs to know which batch to use and which sheet number it is working on, and it has to override WriteSheet and WriteBackup so they stage into that batch. With no batch set, they keep writing at once.

I would rather have the host decide this than wrap every call site, because the runner already passes the batch and index through UseBatch before each sheet. A null batch means a dry run or a single sheet, and then the old immediate path applies. Tests should check that a failed commit turns the right sheet into an error, and that a sheet named twice is committed before it is read again.